The synchroscope dial and the lamps' fittings each repeat the same hand-written caching: compare the size, device pixel ratio and their own inputs, repaint a kept image, then draw it. This logic should live in one place so both drawings share it and stay consistent.

Today KeptDialSynchroscope::paint reads the device's pixel ratio itself. It compares size, ratio, the accepted half angle and the font against its m_size, m_ratio, m_half and m_font. When any of them differs, it makes a new keptPicture, opens an antialiased painter on it, moves to dial units and paints the dial. SwitchboardLamps::paint does the same with the method in place of the half angle. Both keep five members for one idea. I mean to make a small class template, KeptPicture, keyed on whatever else the picture depends on. It does the ratio lookup, the comparison, the fresh picture and the antialiasing, then calls a painting callback. I prefer that to a shared base class because the keys differ: a pair of double and QFont for the dial, a pair of LampMethod and QFont for the lamps.

The half angle used to be compared as !(a == b), so a NaN angle repaints every time. Comparing the pair with !(key == m_key) keeps that behaviour. The template lives in the synchroscope header, so the keptPicture declaration has to come before it, and the lamps header now includes that header. A test should check that the kept image is painted again when the size, the ratio, the angle, the method or the font changes, and is reused otherwise.